The SQLite and PostgreSQL records bindings each keep their own copy of the same record-set bookkeeping: the highest member key, the current position, whether a new row is being added, and the fields gathered for it. The copies have already drifted in small ways, such as how a column is checked and how the pending row is keyed, and every fix has to be made twice. I want both backends to share one implementation of this behaviour, so that positioning, adding rows and forgetting the set work the same way on both, with no visible change for callers.

Today each binding carries four members for this: `lastMember_`, `current_`, `adding_` and `newRow_`. Each also has a private `forgetRecordSet()` that resets them and its own `toVariant` helper for turning a `FieldValue` into a `QVariant`. `refresh`, `beforeFirst`, `moveLast`, `addNew`, `setField` and `update` repeat the same steps with small differences. Postgres keys its pending row by `std::string`, while SQLite keys it by `QString`. Postgres checks columns with `columns_.contains`, while SQLite uses `hasColumn`. The `moveLast` logic is the same in both: with no member, reset the position and fail; otherwise search for the highest surviving key at most `lastMember_`, since rows may have been deleted.

I plan to move this state into one class, `RecordSetState`, and have each binding own a `recordSet_` of it. The only part that really differs is how the backend finds the last key under a bound. So `moveLast` takes a callable, and each binding passes a lambda that calls `findLastKey` or `findLastRowidUpTo`. I prefer this to a virtual hook or a common base class because the bindings already derive from `RecordsBinding`. A small value object with one callback keeps the SQL in the bindings and the bookkeeping in one place. The class needs `forget`, `refreshed`, `beforeFirst`, `moveLast`, `beginRow`, `dropRow`, `adding`, `setField`, `takeRow`, `appended` and `newestMember`. `toVariant` moves into it, so both local copies go away.

There are edge cases to get right. In Postgres, `refresh` used to write straight into `lastMember_`. Now it finds `newest` into a local and hands it over, so a failed lookup leaves the set forgotten rather than half set. In SQLite, `refreshed` is only called when the query yields a row, so an empty table stays before-first. `appended` must keep the old max rule: the newest member becomes the larger of the old one and the returned key, or the key itself when there was none. `takeRow` has to return the row and also end adding, because `update` relies on that even when `ready()` then fails. Postgres now turns the column names back into std::string with `toStdString` when it builds the insert.

Postgres `addNew` used to append the site field without checking it against `columns_`. Routing it through `setField` means `addNew` now fails if that column is missing. I need to confirm that `ready()` already guarantees the site column when `siteScoped()` is true, or else accept that this stricter check is intended. Likewise SQLite used `hasColumn`, and the shared code checks `columns_` directly. I need to look at whether `hasColumn` did anything beyond a plain contains, such as case folding, before I drop it.

The headers need work too. Both include the new header and replace the four members with `recordSet_` and a comment naming the key it tracks: "序号" for Postgres, rowid for SQLite. Both lose the `forgetRecordSet` declaration, and SQLite no longer needs `<utility>`. `newestRows` in Postgres reads `newestMember()` instead of `lastMember_`. The new files also have to be added to the build.

A unit test of the shared class should pin down several things. `beforeFirst` is true after `forget` and false after `refreshed` with a key. `moveLast` with no member returns false, resets the position and never calls the callback. A failing callback returns false. A callback that finds nothing leaves the position before-first. `setField` rejects unknown columns and calls made outside adding, and it overwrites a repeated field in place. `takeRow` empties the row and ends adding. `appended` keeps the maximum. Existing binding tests should pass unchanged.